The scoring header's per-part result is still named after the old score table. The struct is `KnowledgeScore`, its fields are upper-case column names like `SUBJECT_TYPE_ID`, `PROBLEM_TOTAL` and `SCORE_TOTAL`, and the reader is `KnowledgeScores`. These names hide what each value means and clash with the rest of the codebase's naming. I want the struct, its fields and the reader renamed to say plainly what they hold, with unchanged behaviour.

Today the header declares `KnowledgeScore`, one row of TBL_KNOWLEDGE_SCORE. Its members copy the column names: SUBJECT_TYPE_ID, SUBJECT_TYPE_TITLE, PROBLEM_TOTAL, RIGHT_TOTAL, SCORE_TOTAL, SCORE and ACCURACY. `HandInPaper` returns a vector of it, and `KnowledgeScores` reads the table back. Names like SCORE_TOTAL against SCORE need their comments ("points available", "points scored") to be understood. I want a part's score to read as one: `PartScore`, with partId, title, items, right, available, scored and accuracy. The reader becomes `PartScores`. The comments, defaults and field types stay as they are, and so does the table name in the doc comment, since that is still the storage. This is a pure rename, not a wrapper or alias, because keeping both spellings would only spread the confusion.

Every user has to follow. The hand-in command prints the tab-separated report from these fields. The scoring test formats each row into text. Other callers of `KnowledgeScores`, probably the exam window's score display, still need a look. The SQL in the implementation should still map columns to the same members. The existing hand-in tests should pass unchanged in what they expect: same part ids, titles, counts, points and accuracy, in the same order.